CSampleWriter::Write has grown long. It inlines building each good record (length, data from the random stream, checksum) and the --truncate-at handling for volume 1. The header's declarations also live in the global namespace. This should be tidied, with names scoped to the project and no change in output or error messages.

Today Write fills each record inline: it takes n from lengths.Next(), draws 2*n data bytes eight at a time from data.Next(), and stores the byte sum as the last byte. After closing the last volume, it checks --truncate-at against the size of volume 1 and resizes that file, all in the body of the function. I am moving the record fill into a file-local FillRecord that returns n. That way the --bad-checksum flip stays in Write, where the stream index is known. The truncation goes into a private const member, TruncateFirstVolume, because it needs m_volumes.

The behaviour must stay byte-identical. The same order of random draws matters. So does the rule that a size equal to or beyond volume 1 is refused, with the same two error texts. I am also wrapping the header and the implementation in namespace zorflash, so every other file that uses CSampleWriter or SampleOptions probably needs a qualifier or a using-declaration. A test should compare the generated files byte for byte against a known seed. It should also check the --truncate-at error at exactly the size of volume 1.